The Excel 95 (BIFF5) reader needs to reject a workbook whose text cell claims a string longer than the record that holds it. Such a file should fail to load, the same as other malformed files, and should not read past the record or return garbage text.

The malformed-input table already covers BIFF5 cases such as a DIMENSION record cut short and a cell past column IV, each expecting -1. Nothing covers a LABEL record whose declared string length disagrees with the record's own size. The reader probably takes that length at face value when it copies the text, so it either reads into the following record or past the end of the stream. I still need to look at the label-parsing code and make it compare the declared length with the bytes left in the record, then fail the whole load rather than truncating quietly. A truncated cell would hide corruption, and every other malformed case here already fails the load.

For the test, I build a valid one-cell sheet with Biff5Dimension(1, 1) and Biff5Label(0, 0, "abc"). I then overwrite the byte at offset 10 with 0xFF. That offset should land on the string-length field after the four-byte record header and the row, column and format fields. The test expects -1, so it pins down rejection, not a partly loaded sheet.